Loading an RTF document into a QTextDocument is slow and uses a lot of memory on large files. Every inserted run and paragraph counts as its own change, so the document's listeners and its layout are notified again and again. The insertion cursor also positions itself on each new paragraph's layout, which builds a layout for every paragraph at a cost of some hundred bytes each. This applies to the one-shot read and to the stepped, time-sliced build. The whole read, or each time-sliced step, should reach the document as a single change, and the resulting document should stay the same.

Today DocumentSink holds one QTextCursor, cursor_, and calls insertText, setBlockCharFormat and similar on it for every run and paragraph the parser emits. Each of those calls is a separate edit of the QTextDocument. The document signals contentsChange each time, the layout reacts each time, and the cursor lays out each new block as it moves onto it. On a long document that means a layout per paragraph and a lot of signal traffic.

The usual remedy is beginEditBlock/endEditBlock. I do not want to put the block on cursor_ itself, because begin() reassigns cursor_ after clearing the document, and table and list handling probably move it or swap it. So I keep a second cursor, edit_, whose only job is to hold the edit block open. I add beginEdit and endEdit, and both are idempotent: a null edit_ means no block is open. endEdit takes edit_ out with std::exchange before closing the block, so edit_ is null by the time the document reacts to the end of the block. I open the block at the end of begin(), after the document is emptied and cursor_ is reset. I close it in end() before undo/redo is restored. The destructor also closes it, so an aborted read does not leave the document in an open edit. Because the sink now owns a cursor holding that state, I delete copy construction and copy assignment.

SteppedRead::buildInto runs in time slices. Each slice should be one change, so the document can repaint between slices. The first slice's block is already opened by begin(), so I call beginEdit only when p.next > 0 and always call endEdit when the slice stops. If the last op is end(), endEdit has already run there, and the second call does nothing. It still needs checking that nothing else drives the sink outside begin and end.

Tests should show that a full read and a stepped read produce the same document text and formats as before. They should also show that a read emits contentsChange once, or once per slice in the stepped case. A sink destroyed mid-read must leave the document in a usable, non-editing state, and the undo setting must still be restored.